A lane's result details (split times, relay legs, reaction and take-over times) can be read, but there is no checked way to type them in. We want `result splits`, `result legs`, `result comment` and `result reaction` commands that refuse wrong input and store nothing when they refuse. Splits must be at real positions and in order. Splits must come before the finish. A take-over time must be readable and not earlier than −0.99 s. Relay legs must be a valid sheet for the relay. Without this, one typing slip can leave a result half-stored and inconsistent.

Today `Splits` can find a lane's details with `findForEntry`, report the split positions of an event with `positions`, and write legs with `saveLegs`. Nothing checks a split time a person types against the other splits or against the lane's time. Nothing checks a typed take-over text beyond parsing it. The new commands need a layer that validates the input first, then writes everything in one transaction or writes nothing.

For split order I am adding a free function, `checkSplitOrder`. It takes the split array, the position count and the lane time. It compares against the finish first. The finish is the last position's split when that split is set, otherwise the lane time. When a split is not earlier than the finish, the error should point at that split and not at the finish, because the split is the likelier typo. After that it walks the set splits, skips gaps, and requires each to be strictly later than the previous set one. All comparisons go through `withoutJudge`. A lane time of 1:24.00 carrying a judge digit must still refuse a 150 m split of 1:24.00. Equal splits are refused too. The `where` text ("split at 150 m") is what the commands print, so the tests compare it exactly.

`typedTakeOver` wraps `parseTakeOver` and turns a failed parse into a readable error. It also refuses four-character values like "-105", which would mean 1.05 s early. The tests pin the edges: "-0.99" becomes "-099", "-1.00" and "-105" are refused, "+1.05" is kept, the placeholder "+---" passes, and "0,7" or plain words are refused.

`enterSplits` takes (metres, time) pairs and a split length. A position must be positive, a multiple of 50 and within the event's positions. It must also fit the split length, so with a 100 m length a 150 m split is refused. Splits the call does not name keep their stored values. A split at the finish also sets the lane time in `meldung`. Clearing the finish split must not wipe the lane time. I test this on a 4×100 relay with 8 positions. The refusals cover a 150 m split before the 100 m one, a split after the finish, a split beyond the race, 75 m, a 150 m split with a 100 m length, and a pair out of order within one call. After all of them the stored splits and `Zeit` must be unchanged. `enterTakeOvers` follows the same rule: legs the call leaves empty keep their values, and a bad leg is refused with "take-over of leg 3" and nothing stored.

For relay sheets, `RelaySwimmers::checkSheet` validates a full leg array before `enterLegs` stores it. The table test sets up several cases. A mixed relay with three women out of four legs is refused. A swimmer used twice is refused, and so is one already on another relay; both point at the leg. A relay team used as a leg is refused. A masters age sum of 115 against a minimum of 120 is refused, while exactly 120 passes. A woman on a men's relay is refused. A 13-year-old in a 12-and-under group is refused. Five legs for a four-leg relay must also be refused. I compare `textId` values (M280, M277, M136, M307) and only the first five characters of `where` ("leg 2"), so the message wording can still change.

Finally the test checks atomicity on the relay side as well. A refused `enterLegs` must leave no details row at all. An accepted one must store the legs in the order given. The CLI side adds `laneTarget` and `refuseLane`, and those need their own command tests later.